When the arpeggiated chorus patch runs as an LV2 plugin, its arpeggiator gives different notes depending on how the host splits audio into blocks. A 333-frame pattern, for example, loses a note-off. Hosts choose block sizes freely, so output should match `mvhost render --midi` for any block split, with notes landing on their exact frames.

The side-by-side test AnyBlockPatternRendersWhatRenderRenders runs the echo bundle through an irregular pattern of 1, 7, 64, 333, 4096, 2, 1000 and 129 frames. The arp_chorus bundle it runs only in steady 256-frame blocks. Its comment says why: the arpeggiator does not give the same notes for every split of the blocks, and `render` cannot show this. That points to the arpeggiator's timing being tied to block boundaries, so a note-off that falls inside a block, or across one, can be dropped or moved. The fix probably belongs in how the plugin or the arpeggiator places MIDI events and its own generated notes within a block, so every event lands at its exact frame offset. The exact cause still needs a look in that code.

Once that holds, the test should stop excusing the arpeggiated patch. I mean to run arp_chorus through the same irregular pattern as echo, and also through a steady 333-frame pattern, which is the case known to lose a note-off. Both must match the rendered reference. I will reword the comment so it states the exact-frame guarantee instead of the limitation.